The capture source file, which covers values, dates, distances and the sun, metadata, clock readings, time zones, the Capture type and the text helpers, runs from top to bottom with no landmarks. Other source and test files in the project are moving to one shared style: a banner line for each section and an index of sections at the top. This file should follow that style too, so a reader can see its layout at a glance and jump to a part by searching. Nothing about how the code behaves should change.

Right now the file opens straight into its includes and then the velmo_core::capture namespace. One long run of code follows: an anonymous namespace of helpers that ends with sun_sentence, then Metadata::from_reply and parse_clock, the Zone members such as Zone::iana and Zone::describe, Capture::from_metadata through Capture::lines, and finally shutter_text and the other text helpers. Nothing marks where one concern ends and the next begins. The sibling files are being converted from their old "// ---- name ----" and dashed-rule comments to the "[SECTION]" banner form, and some of them gain an "Index of this file" header. This file has no section comments at all, so it needs both the index and the banners written fresh.

I am keeping the section names to five that match the real boundaries: the helpers in the anonymous namespace, metadata with clock parsing, time zones, the capture itself, and texts. "Texts" is used the same way in the other files for string-forming functions. The first banner goes inside the namespace, just before the anonymous namespace opens, so it heads the helpers it describes. The index at the very top lists exactly those five names in the order they appear. That lets a search for "[SECTION]" land on each banner in turn, and the index is easy to check against them.

These are comments only, so there is nothing for a test to pin down. The existing tests should pass unchanged. The one risk is the index and the banners drifting apart over time. I will make sure the names match word for word now.